The link-panel tests carry their own copies of a few general helpers: listing the saves sent since a mark, waiting until the link has taken in every service event, and comparing config() against the service's settings. Other link tests need the same helpers, so they belong with the shared fixture. In addition, the closing check that a panel change survives an application save is written out in full in two tests. I want that closing check stated once in the panel fixture, so the two tests read the same way and cannot drift apart.

Today the LinkPanel fixture, which derives from LinkSettingsWord, defines three protected helpers of its own. SavesSince collects the SET_CONFIG requests logged since a mark and turns each into a settings map. TakenIn sets a fresh "tracking.marker" at the service and waits until config() reflects it. ExpectConfigIsTheService asserts that each listed key exists at the service and that config() holds the same int32. None of these is panel-specific. They only depend on the request log, the service settings and a config, so they fit in the shared base. That is where the other link tests can reach them.

I am moving all three into the base fixture's protected section, keeping their bodies the same. The one thing to watch is the request type. Inside the panel file it is written as Request::SET_CONFIG, which leans on a using-declaration local to that file. In the base it has to be fully qualified as Tarq::Message::Request::SET_CONFIG. TakenIn still uses ASSERT_TRUE inside a void function, so callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE, as ThePanelsValueStands already does. ExpectSavesCarry stays in the panel fixture because its messages talk about "the panel's change".

The second part is duplication. ThePanelsValueStands and ChangesBackToManySavedValuesAgainstAQuietServiceEachShow both end with the same five steps. They save config, fence the controller, check that every save since the mark carrying the key carries the panel's value, check that the service holds that value, and check that config() matches the service for the key. I will fold this into one panel-fixture helper that takes the controller, config, mark, key and value. An alternative would be a free function or a macro. A fixture method keeps access to ServiceSettings, Fence and the new base helpers without threading the test object through.

The helper has an edge case. Its first two checks are ASSERT_TRUE, and a fatal failure inside a helper only returns from the helper, not from the test. At both call sites the helper is the last thing before emulator_->StopStreaming(), so an early return still falls through to the stop, which did not happen before, when a fatal failure in the test body returned from the test and skipped the stop. The mark is taken by the caller before saving, and the helper must not take its own. ThePanelsValueStands takes its mark earlier, so its saves window is wider, and I should keep that window unchanged. ExpectSavesCarry also requires at least one carrying save, which the save inside the helper should provide.

No test expectations change. Both tests should pass exactly as before, with the same messages on failure. I still need to check that LinkSettingsWord already has access to RequestsSince, ConfigSettingsFromMessage, FreshSettingValue, ServiceChanges and Eventually where the moved code will sit. I also need to confirm that nothing else in the panel file defined overloads with these names that would now hide or clash with the base versions.